In the rounded elbow diagram, the angle α is just a floating label in the top corner. Nothing ties it to the geometry, so a reader can't tell which angle it means. The figure should show α as the turn angle, drawn between the incoming axis carried on and the outgoing axis, so it is clear what value to enter.

Right now roundedElbow draws the bend arcs, the radius label R or R0, and the b/D0 dimension. It then writes α as plain text at a fixed point (192, 30) with no lines or arc to anchor it. The angle being entered is the turn of the fitting. The clearest way to show that is where the two centrelines meet: the point at rMid from the centre c along both axes. From that corner I will draw dotted extension lines in the dimension colour. One is the horizontal axis carried past the corner by 22. The other is the vertical axis from c.y() down to the corner. Then I mark a 90° arc of radius 20 with s.angle and put the α label just beside it.

I derive everything from c and rMid rather than from hard-coded coordinates, so the marking stays on the axis if the elbow geometry changes. Changing the pen with setPen affects the h label drawn after it in the non-round case. That label probably still reads fine in the dotted dimension pen, but it needs a look. I should check both the round and non-round variants visually.